During a space fight, the fight presentation has no way to reach the player's ship. It cannot get the hull model, it cannot tell which crew member is selected in the crew bar, and it cannot find the gun models hung on weapon rooms. It needs these to show the aim display for the selected crew member's weapon and to turn or hide the gun models.

Today PlayerShip derives from IVisCallbackHandler_cl and PlayerShipPresenter only. SpaceFight's header declares an abstract FightPlayerShipView that asks for the fight model, the selected crew slot, and the weapon models. The old single-model query took a void pointer. It is being replaced by weaponModels, which takes a Room pointer and fills two entity slots, and by collectWeaponModels, which gathers every slot's guns. That way broadside weapons can show one model per side, and the fight can reset all of them when it ends. PlayerShip already has everything these need: mModel for the hull, mHighlightedCharacter for the crew bar, and room slots with add-on children. So I make PlayerShip implement the view, rather than have SpaceFight reach into the ship's internals.

The inline overrides return mModel and mHighlightedCharacter. The two weapon queries live in the source file. weaponModels returns false when the room is null or has no slot. It falls back to the add-on object itself when the add-on names no children. collectWeaponModels skips rooms without a present weapon. A test should pin down the false return for a slotless room, the fallback to addOnObject, and that collection skips null entries.